This benchmark still wires up the simulator by hand. It builds a `sim::SimulatorConfig`, sets the bitrate and pacing, constructs a `sim::TestBus`, and creates the joint through `revadidatest::makeJoint`. The other benches and tests have moved to a single bench fixture. This one should start its bus with a joint the same way, configured by the same options, so the setup stays consistent and is not duplicated.

Today `main` fills a `sim::SimulatorConfig` with `kBitrate` and pacing on, builds a `sim::TestBus`, and then makes the joint `kJoint` on bus 0 inside the measuring scope. The rest of the suite now uses `simkit::TestBench`, which takes command-line-style arguments. The sibling benchmark passes `--rate`, `--pacing` and `--joints "0:<id>"`, so I do the same here with the rate and joint formatted through `std::to_string`. That means `<string>` has to be included. The bench also replaces the `simbench.h` include with `testbench.h`.

Passing arguments, rather than adding a config-struct constructor, keeps this file in step with the other callers. The bench now owns the joint for its whole lifetime, so I need no separate `joint` object.

One thing still needs a look: the joint should exist before any transfers start. I haven't verified that the bench brings it up at construction.

The measured output should stay the same. Running the benchmark and checking that transfers still succeed at the paced rate is the practical check.